The global platform backend accessor (Current/HasCurrent/SetCurrent) is going away, and each part of the core will be handed the pieces it uses. The fault handler still reaches for that global when it restores the display after a crash. It needs its own way to know which backend's display to put back.

Today OnFault arms a two-second SIGALRM and then, if HasCurrent() is true, calls Current().RestoreDisplayAfterFault() before _exit(g_exitStatus). The backend header is dropping Current, HasCurrent and SetCurrent. The program now creates the backend and hands it to the host, so this call has nothing left to reach. I could pull it from the host context, as the input code does through CurrentHost(). But that drags host state into a signal handler, and the handler should stay independent of the host. Instead I keep a file-local std::atomic<Backend*> and give it a setter, SetFaultBackend. That matches SetCursorSource and ZAXO_UsePlatform, which each hold their own pointer. The atomic matters because the handler can run on any thread, so it should read the pointer with one load.

If nothing has been set, the pointer is null, the restore is skipped and we go straight to exit. The header forward-declares Backend and says the program sets the pointer after creating the backend and clears it before the backend is destroyed. The startup and shutdown code still needs a look to make sure it does both. Otherwise a fault during teardown could call into a dead backend. A test should pin down two things: a fault with no backend set still exits with the configured status, and with a backend set, its restore hook runs.